In the composition window, the value editor opens with the number as the grid shows it, rounded to five decimals, not the content actually stored. An untouched value can therefore come back shortened when the edit is accepted. When a typed value is refused, the message always says it is not numeric, even if the refusal had another reason. The window also takes its ingredient from shared application state rather than from whoever opens it. The editor should start from the full stored content, the refusal should explain the real reason, and the opener should name the ingredient.

Today the constructor copies `ctx.currentProductId` into `ingredientId_`, so the window depends on whatever product happens to be current in the shared context when it opens. I want the opener to pass the ingredient explicitly. The constructor will take an `int ingredientId` ahead of the caption. That changes its signature, so every place that creates this window needs a look and must pass the id it means. The header comment that mentions `currentProductId` has to drop that reference too.

The real defect is in `startEdit`. It builds `edit_.valueBeforeEdit` from `catalogs::cellValue` of the grid text, which is the five-decimal rendering. It then fills `txt_aux_` with `grid::rawCellText` of that value. The user sees a rounded number, and `decideValueEdit` compares the typed text against that same rounded baseline. Any store that follows writes the rounded figure. To fix it, I will read the stored content through `catalogs::compositionValue` for the ingredient and nutrient, and put the editor text through `text::formatFull` with the display separator. The editor then shows the complete value, and the baseline used for the Ask/Store/Refuse decision is the true one. That means adding the `text/format.h` include.

There are edge cases. `compositionValue` returns an optional, so when there is no stored row I keep the grid-derived value rather than inventing zero. If the read throws `db::DbError`, I swallow it and let the displayed value stand in. Opening an editor shouldn't raise an error box, and if the database really is failing, the later `storeCompositionValue` call reports it in its own catch. Reading once per edit start is cheap, and it is better than changing what the grid paints, because the grid's five decimals are meant for reading.

In `finishEdit`, the Refuse branch shows the constant `kValueNotNumeric` no matter what made `decideValueEdit` refuse. The decision already carries its own `message`, so showing `decision.message` lets range or other refusals explain themselves. I'm assuming `EditDecision` fills that field for every refusal. I should confirm this in the catalogs code before relying on it.

While I'm in here, I'll rename the members and handlers to say what they do. `Text1_` becomes `searchBox_`, `flexgrid1_` becomes `grid_`, `txt_aux_` becomes `valueEditor_`, and the `cmd*_Click` methods become `searchList`, `refreshList`, `addNutrient`, `editSelected` and `deleteSelected`. This matches the parallel cleanup of `CatalogList`. `cmdClose_Click` only called `close()`, so the close button can connect straight to `QDialog::close`. That still routes through `done`, where an open edit is resolved. I'll keep every `setObjectName` string unchanged ("Text1", "flexgrid1", "txt_aux", "cmdBuscar" and the rest), so anything that finds widgets by name keeps working. `actu_flexgrid1` keeps its name for now. The header declarations and member list must be renamed to match, and any caller of the old public click methods has to be updated too.

Tests should pin these behaviours down. A stored value with more than five decimals must appear in full in the editor, and pressing Enter without typing must leave the stored content unchanged. An ingredient with no stored row must still open the editor from the grid value. A refused entry must display the decision's own message. The window must list the composition of the id passed to the constructor, whatever `currentProductId` holds. Closing with an open edit must still ask or store as before.